The About box draws its own copy of the program picture, separate from the drawing behind the program icon, so the two can drift apart. The About box should show the same drawn program picture as the icons code, so there is one picture and one place to maintain it.

Today the icons file keeps ProgramPixmap inside its anonymous namespace, next to Make. Only MainImage and ProgramIcon are visible outside. The About form therefore carries its own ProgramPicture: a blue rounded square with a hash sign made of four white strokes. The icons file draws a different picture, one that ends with a white check path. So the About header and the window icon disagree. I want one source. I'll move the namespace close up so it ends right after Make, which lets ProgramPixmap have external linkage. MainImage keeps its cache and stays public, only moved higher. The header declares ProgramPixmap(int Size) and includes QPixmap.

The About form then includes the icons header and calls ProgramPixmap(56). Its local painter code and the QPainter include go away. The About picture will change from the hash sign to the icon's artwork, and that is intended. A check should confirm that ProgramPixmap now links from outside the file, and that the About label still gets a 56-pixel pixmap inside its 64-by-64 box.